The player does not fully follow the reference in two places. It should read registry.txt in the documented form: a bracketed key line, then quoted name=value lines. Names and values may carry escapes, and the empty name means the key's default value. Comment lines and lines of any other form are skipped. Lookups must match what the `registry` command asks for. Separately, `config size` must accept only the sizes the listing reference allows and reject any other at start-up with a clear error, so authors learn early.

Two claims from the reference are not yet pinned down, so it is unclear how closely the player honours them. The first is the seed file registry.txt. The `registry` command reads a key given as `key=` with an optional `value=` and writes the result into an `output=` variable. What the reference describes is a .reg-like text: a `[HKEY_CURRENT_USER\Software\Demo]` line, then `"Name"="value"` pairs, with `;` and `#` comments. I need the parser and the lookup to agree on that form. I also need them to cope with CRLF line ends, since a file saved on Windows will have them.

Several details decide whether a real file works. The script may spell the key with forward slashes or with doubled backslashes, and in a different case ("software\\demo" against "Software\Demo"). So key matching should fold case and treat both separators alike. Value names likewise: "PLAYER" should find "Player". When `value=` is left out, the command should return the entry whose name is the empty string `""`. Inside the quotes, `\\` becomes one backslash, `\n` a newline and `\"` a quote. A line like `not a value line` is neither an error nor a value. It is skipped, and so is `;"commented"="no"`: reading "commented" fails. The reference says a failed read clears the output, so the variable ends as the empty string rather than keeping its prior "?". None of this should raise an error code.

The second claim is `config size`. The command takes two numbers, and the reference allows width 128 to 8192 and height 16 to 8192. `0 0` stays valid, probably as "use the default". A zero in only one slot, as in `0 480`, is not. Each bound is inclusive on both ends, so 128×16 and 8192×8192 start while 127, 15 and 8193 do not. I would rather check this once at start-up, where the configuration is read, than at first draw. Then `start()` fails with a nonzero result and a single error, 901020, whose text names the allowed range as "幅 128～8192、高さ 16～8192". Clamping silently is the alternative, but it would hide the author's mistake, and the reference says the size is named at start-up.

Beyond the tests, the registry reader and the size check themselves need a look. The reader may already exist in some form that handles slashes or escapes differently, and the error table needs an entry for 901020 with that wording. I also have to confirm that no other path sets the screen size and bypasses the check.

The tests belong with the other ReferenceClaims cases, driven through headless_game. For the registry, one file holds a default value, a case-mismatched name, an escaped path, an escaped newline, an escaped quote, a commented-out pair and a junk line. The test then asserts each output variable and an empty error list. For the sizes, a table holds the three valid edges and five invalid ones. Each case asserts either a clean start or exactly the 901020 error with the range text.